A push button lets its state leak out in two ways. Its auto-repeat is exposed as the live timer object, so callers and tests poke at intervals, pointer identity and real waits. Painting with focus also leaves a bold-caption flag on the button that outlives the focus. The button should report only whether auto-repeat is currently due, and painting should change nothing on it. Once the focus has gone, the button should paint exactly as it did before, glyph or not. This keeps the tests deterministic and the widget's look predictable.

Today the button hands out its repeat timer through RepeatTimer(). It returns a QTimer that exists only while the left button holds the button down. The tests lean on that object in several ways. stateTable stores the pointer and compares it across presses to prove a second left press "keeps the timer". autoRepeat reads interval() and isActive(), and for a non-positive interval it waits 300 ms to see that nothing fires. After release it waits another 250 ms to see that the count stays still. repeatStopsWhenThePointerLeaves changes the interval mid-hold and checks that the running timer still reports 20. All of this ties the tests to one implementation and to wall-clock timing. The track bar tests have the same problem with StepTimer(), and they even drive its timeout by hand.

The second issue is BoldCaptionOnce(). The focusMarks test asserts that painting a focused button with a glyph sets this flag in every style except DeepBlue and WinXP, even though no centred caption uses it then. So the paint writes state onto the button that a later paint could pick up. The progress bar has the same kind of leak: painting it vertically forces ShowCaption off.

My plan is to make paint a pure reader. The button fills an option record, TzynButtonOption, from its state before each paint. That record carries the rect, style, picture state, pressed and focused flags, bold caption, picture, font and caption. The paint hooks take it as given and change nothing on the button, so the focus flag goes away. The button now derives from TzynStyled<TzynSkinned<TControl>>. MouseOn and MouseDown probably just forward to the shared Hovered() and Pressed(). Repeating() reports autoRepeating(), meaning whether OnMouseContinuouslyDown is due. This is a yes/no answer rather than a timer, so the repeat mechanism can change without breaking callers. I considered keeping RepeatTimer() and only fixing the tests. But the accessor itself invites the coupling, and the track bar moves to a Stepping() query in the same way.

The edge cases have to survive the rewrite. Right-button presses and releases change nothing and repeating continues. A second left press keeps repeating. A left release stops it. Moving outside clears MouseOn and MouseDown, but repeating stays on until the leave arrives. While Qt holds the grab, a move far outside raises exactly one exit and stops repeating. A non-positive interval must never repeat, so Repeating() right after the press should equal the data row's ticks flag. Ticks still must not count as clicks, and the first tick must not come at once.

The tests should stop sleeping. autoRepeat checks Repeating() against ticks, uses QTRY only to see at least two ticks when ticking is expected, and checks !Repeating() after release. The check on changing the interval mid-hold goes, because there is no timer left to read.

For focusMarks I want to pin down that focus leaves no trace. After focus moves to the other control, the button's shot must equal its plain, never-focused shot. With a glyph, I clear the glyph and compare against a freshly built button with the same style, caption, font height and tab stop. The two shots must be identical, so no bold caption carried over from the focused paint can hide.